Start-up failures, such as missing configuration or an unusable data folder, need one consistent way to stop the program. Today each caller would improvise: some might print to the terminal, some show a box, and the exit code may vary. The message should always reach stderr, also appear in the standard error box (error symbol, OK, caption "Kestrova v2.0") when a GUI exists, and the process should exit with code 1.

The `Messages` seam already has `warning`, `error` and `information` helpers that route through the virtual `show`. That fits the running program, but not the moments before or just after the `Services` instance and the QApplication exist. I want a free `showStandardError(message)` that builds the standard error box on its own, with the error symbol, OK and the application caption. I also want a `[[noreturn]] failStartup(message)` that writes to stderr first, shows the box only when a GUI is available, and then exits with code 1. Marking it noreturn lets callers in `main` and the settings loading use it as a terminal branch without dummy returns. I put both next to `runAction`, because they are the same kind of application-wide error plumbing.

The main edge case is failing before any QApplication exists. There the box must be skipped rather than crashing, and stderr carries the message alone. The implementations belong in the new services source, which probably takes the caption from `app::title()`. Tests should pin down that `failStartup` writes the message to stderr and exits with status 1 in a headless run, probably checked in a child process. While I'm in this header, I also wrap the long `show` declaration and the one-line helper bodies, and the same long lines in the test fakes, so they fit the line-length limit.